The flasher dialog turns the chosen package path into bytes with its own encoding step, in two places: when it builds the flash request and when it opens the package to show its signature. Other entry points into the tool should convert package paths in the same way. Otherwise a path with non-ASCII characters could be opened differently depending on whether it came through the dialog, the command line or the station window.

Today FlasherDialog::OnOK passes QFile::encodeName(packagePath).toStdString() to station->RequestFor. ShowPackageSignature does the same encoding before package.Open. The result is correct for the dialog, but the conversion is written out by hand at each call site. The command-line and station-window code is moving to one shared helper, OsBytes from settings/os_text.h, and some of those paths used toStdString() or toLocal8Bit() before, which could disagree with encodeName for non-ASCII names. I want the dialog on that same helper so every path that reaches PackageFile::Open or the station goes through one conversion.

The change is mechanical. I include settings/os_text.h and replace both encodeName expressions with OsBytes(packagePath). The isEmpty guard and the station check stay as they are. I should confirm that OsBytes matches QFile::encodeName on the platforms we build for, so dialog behaviour does not shift. A test should open a package whose name has non-ASCII characters through the dialog path and check that the signature line is filled in, and that the request's package path matches what the CLI would produce.